The list control breaks in several ways once the list is used beyond the simple path. Setting `itemHeight` or `headerHeight` at run time does not resize the header or refresh the scroll range, so the last rows cannot be reached. If a handler of the row-deleted event changes the list, `DeleteItem` can remove the wrong row, or the same row twice. A click whose selection-changing handler deletes rows can select the wrong row. A compare function passed to `SortItems` that is inconsistent, throws, or edits the list can corrupt or leak rows. Each of these should behave predictably.

All four problems come from one source. The control probably reads state once and trusts it across a call that hands control to outside code: a setter, an event handler, or a compare function. Before I change the control I want tests that pin down the outcomes I intend. I also need to check the control's code for each of them, because I cannot assume how it caches heights or indices today.

For heights, the symptom is a stale layout. After `itemHeight` changes, the vertical range must cover every row at the new height. With 20 rows that moves `nMax` from 399 to 20·30−1. After `headerHeight` changes, the header must end at the new height. The page must also count whole rows in the space left below the header, which is 5·30 in a 200-high view with a 40 header. Scrolling to the far end must then let a hit test near the bottom land on row 19. So the attribute handlers have to relayout and recompute the scroll range when set at run time, not only at load.

For `DeleteItem`, the risk is an index taken before the deleted event fires and used after it. I want the row that was asked for to go, identified by the row itself rather than by position. If the handler deleted an earlier row, a2 still goes, and the current row a3 ends at index 1. If the handler deleted a2 itself and inserted "new" in its place, the outer call must notice its row is gone and remove nothing more, leaving "new" intact. If the handler cleared the list, the outer call must not touch freed memory, and the current item becomes -1. The event sequences are worth asserting too. The nested deletions fire their own events, and the outer call fires exactly one.

The click path has the same shape. The target row is found from the point, the changing event fires, and its handler may shift rows. I want the selection to follow the row the user clicked. If row 0 is deleted first, clicking a3 selects a3 at its new index 2, and the changed event reports that index. If the handler deletes the very row being selected, nothing further should change. The old selection stays where its row now sits, and no changed event fires.

Sorting needs the most care. Handing a raw comparator to a standard sort is probably what lets a non-ordering or always-less function misbehave. I would rather sort a snapshot of row pointers with a stable merge. The algorithm then never indexes out of range, whatever the comparator answers, and every pointer it hands out belongs to the list. A stable sort also makes the even-first comparator keep each kind in its original order. A throw must leave the list untouched, which is another reason to sort a copy and commit only at the end. If the comparator changes the list mid-sort, the copy no longer matches the list. Detecting that and discarding the order keeps the handler's changes and drops the sort. This covers the case where row 0 is deleted and "new" appended, and the case where the list is cleared.

The delete and sort tests should also paint afterwards and run under the leak check. Together they confirm that no dangling row is drawn and every row is freed exactly once. The comparator counts any row it does not recognise, and that count must stay zero. Separate tests in other files cover related header and sort behaviour in the multi-column view and tree controls.